Every piece handed to RunTogether or RunBeside gets a brand new thread, and that thread goes away when the piece ends. Work that hands out more work, such as an export preparing many pictures, makes threads without limit and pays the cost of starting each one. I want a fixed set of threads, as many as the work-thread setting asks for, kept for the program's life. Work that waits for other work must still finish when threads are scarce, even with one, and a failing piece must still leave the others done. The tests should pin down all of this.

Today RunTogether calls Start on every piece except the last, runs the last on the calling thread, and waits on the futures. RunBeside does the same with one piece. Start probably makes a thread per call. So nested work, where each piece calls RunTogether again, multiplies threads, and nothing limits them to WorkThreads(). I'll move both calls onto a shared pool of kept threads sized by WorkThreads(). Each piece is handed to the pool. If the pool won't take a piece, the caller runs it through RunCatching. Afterwards the caller finishes each handed piece: if no thread has begun it yet, the caller runs it itself, and otherwise it waits for it.

That "run it yourself if nobody started it" rule is what keeps nested waiting from deadlocking. With one work thread, an outer piece that blocks on inner pieces would otherwise wait forever for a thread that is busy waiting too. Failures still go through RunCatching, so one piece throwing leaves the rest done. The answering path of RunBeside has to keep a thread of its own. The window's thread answers while it waits, so it can't pick up the work itself, and a pool thread might be tied up. So that branch keeps Start and the wait_for loop, and only the plain path uses the pool. The header comments need rewording to match, and the Word export comment should now say "work threads".

The existing test waits for every piece to be running at the same time. Under a pool that only holds as long as there are at least as many threads as pieces besides the caller's. So it sets the work threads to kPieces - 1 before running and back to 0 after. The new test runs, for ten rounds, four outer pieces that each hand out three inner pieces. It does this with one thread and again with two, which is more pieces than threads, and checks that all 120 inner pieces ran. It also records the thread each inner piece ran on and bounds how many distinct threads there were. That bound allows the most threads either test chose, or the machine's hardware concurrency if that is larger. Fresh threads per piece would blow past it.

I'll record the kernel's thread id from gettid rather than std::thread::id. A library id can be reused by a thread made later, which would hide fresh threads. The calling thread's id is taken out of the set before the count. RunBeside's answering threads aren't involved here, so they don't affect the bound.